The personal-level file helpers, used by the level editor and the score dialog, still carry French identifiers, for example `charger_texte_niveaux`, `bloc_niveau`, `Grille` and `LIGNES_ENTETE_NIVEAUX_PERSOS`. The rest of the code is moving to English names. These helpers should get English names too, so the codebase reads consistently. The file format and all behaviour must stay exactly as they are.

This header declares the routines that read a personal level file and build its text. One loads the text and checks that it starts with the header. Others produce the 17 row lines of a grid, create a new file with 30 dash score lines, and append, replace or delete a level counted from 1. Every name in it is French, and it includes `levels/grille.h`. The grid type it depends on is now `Grid` in `model/maze.h`, and the row and column constants are now `MAZE_ROWS` and `MAZE_COLUMNS`. So this header has to follow, or it will not compile against the renamed model.

I am renaming only and not redesigning the API. The functions become `load_level_file_text`, `level_block`, `new_level_file_text` and `text_with_level_appended/replaced/deleted`, and the constant becomes `PERSONAL_LEVEL_HEADER_LINES`. The value 30 and the documented edge cases stay exactly as they are: an empty result on an unreadable file or a missing header, and an out-of-range replace that only normalises endings to LF. The matching source file, the level editor and the tests all have to be updated together. In the source, `Save_Fichier` becomes `DataStore` and `decouper_vues` becomes `split_text_views`. Any other callers, such as the score dialog, still need a check for old names. The existing tests should keep passing unchanged in substance. They still check that levels read back through `read_level` match the grids written, including on CR LF input.